The hostile-names test reuses one index description for two different checks: a bad index name and a bad field name. Whatever the first check leaves on that object can affect the second. The field-name check should start from clean state, so a refusal clearly comes from the field name alone.

Right now the loop fills `index` with the hostile name and field "F", expects `daoInvalidName`, then overwrites `m_strName` with "I" and `m_fieldInfos` with the hostile name and expects `daoInvalidIndexField`. Only those two members are reset. Any other member of `CDaoIndexInfo` set earlier in the test, or changed by the first `CreateIndex` call, probably carries over. The second expectation could then pass or fail for reasons that have nothing to do with the field name. It also makes the two checks depend on their order.

I'll build a fresh `CDaoIndexInfo`, `onField`, with just the name "I" and the single hostile field. The first check stays as it is. Writing a reset for every member would be fragile, and a new object makes the check's inputs obvious. The test should still pin down the same codes: `daoInvalidName` for the bad index name and `daoInvalidIndexField` for the bad field. After `def.Close()`, opening a recordset on the name should still give `daoObjectNotFound`.